The joint multi-output fit still appends each round's stumps onto the model's list in the default way. That list grows by doubling, so on large trees it can hold far more memory than the finished model needs. This fit should grow the list the same projected way the other trainers already do.

In fit_joint_multi_output_with_warm_start, each round's stumps get their node ids encoded with the round, and then they are moved onto all_stumps with a plain insert. When capacity runs out, the vector's usual geometric growth takes over. The trainer helper append_round_stumps already avoids that. It reserves for the remaining rounds, each assumed as large as the current one, and falls back to just this round if the checked multiplication overflows or exceeds max_size. But it is declared in a trainer-internal header and defined in a trainer source file, so the joint code cannot reach it cleanly.

I'm moving append_round_stumps into a shared engine stump_list header and its source file. The trainer files that include it get the new include, and the joint file calls it with request.n_rounds - i. That value counts this round too, as long as i is the 0-based round index, and that still needs a check. The helper already clamps rounds_left to at least 1. A test should confirm the stump list and the slot offsets (first, count) are unchanged, and ideally that capacity stays bounded.